Three gaps in window messaging need fixing. Without XDG_RUNTIME_DIR, the runtime folder must still be private and owned by us. That holds when the home path is too long for socket names, and when another user already owns the shared temp-folder name. If nothing suitable exists, no folder is used. A lookup running while a window is being published must never find its socket before it listens, or the socket gets deleted as stale. A timed-out send to a window on another thread must not run the message later.

This test file already checks that RuntimeFolder gives a private 0700 folder when the usual runtime directory is present. Three behaviours have no coverage. The first is the fallback chain when XDG_RUNTIME_DIR is unset. The second is a race between publishing a window and another process scanning for sockets. The third is what a timed send does to a window of this process that lives on another thread. I want tests that pin each one down, alongside the implementation work.

For the runtime folder I see three cases. If HOME is usable, the folder is HOME/.cache/trivex-run, even when TMPDIR/trivex-<uid> already exists and belongs to someone else. If HOME is so deep that socket paths would not fit in sun_path (I use 60 'h' characters in the path), the fallback is the per-uid folder under TMPDIR. That holds only when the name is free. When that name already exists and is owned by another uid, RuntimeFolder must return an empty string rather than adopt it. To build that last case I chown a directory to 65534, so the test probably needs enough privilege. I set and restore the environment with a small scoped helper. That way HOME, TMPDIR and XDG_RUNTIME_DIR do not leak into other tests. For every non-empty result I check that lstat reports mode 0700 and our uid. I also start a peer and do a real SendMessage there, which shows the socket names fit.

The publishing race works like this. A lookup that finds a socket file but gets ECONNREFUSED treats it as stale and removes it. So a socket file must only become visible once it is already listening. Probably the fix binds under a temporary name and listens, then renames it into place. That is why I watch for both IN_CREATE and IN_MOVED_TO with inotify. The probe connects non-blockingly the instant a ".sock" name appears. A full backlog then gives EAGAIN, not a hang, and only ECONNREFUSED counts as a failure. After publishing 300 windows I expect zero refusals and at least one connection, which proves the probe actually raced. There should also be exactly 300 socket files, and the folder should be empty after unregistering.

For the timed send, the dispatch queue already carries a shared SendState. Until now a sender that gave up only stopped waiting, so the handler would still run the message later. For WM_COPYDATA it would also read the sender's lpData after that buffer was gone. The fix is to mark the state abandoned under its mutex when the wait times out. The window thread then checks a start step before dispatching and skips anything abandoned. A handler that has already started just finishes, and its result is dropped. WM_COPYDATA sent with a timeout must carry its own copy of the bytes so that a late handler reads valid memory.

The test blocks the window inside message 0x2004 on a shared future. A 200 ms send of it should return false with the result set to 0. A WM_COPYDATA queued behind it with a 100 ms timeout should also fail. After releasing the window, a 5000 ms send of 0x2000 should succeed and return 1. The key assertion is that the handler ran exactly twice, so the abandoned copydata never ran. The main thread pumps the window's messages with PumpUntil while the sender works on its own std::thread.

Elsewhere, the remote path's serving-while-waiting gets a depth cap and honours the outer deadline. The ProtectedStorage and Process tests change as well, but these tests do not depend on them.